Some log lines are dropped even though they carry real usage or prompt data. There are two causes. Some lines start with a UTF-8 byte-order mark that an editor added. Others come from a writer that cut a string inside an emoji, which leaves half of a surrogate pair escaped on its own. Strict validation rejects both kinds, so tokens go uncounted and prompts go missing.

The parser should accept one byte-order mark at the very start of a line. It should also read an escaped half surrogate that stands alone as U+FFFD wherever it appears. Every other fault should still reject the line. Very long lines should be checkable without large extra memory.

Today `LineParser::parse` first filters on the usage and user markers, then parses the line strictly. Under RFC 8259 checking, a leading \xEF\xBB\xBF is not JSON text, and simdjson rejects an escape such as \ud83d with no low half after it. Because of that, a whole assistant line with valid usage counts is thrown away over one character in its content text.

I'll strip exactly one byte-order mark from the start, before the marker checks. The repair for unpaired surrogates runs only as a fallback. I move the existing body into a private `parseJson` and call it once; only if that fails do I try `replaceUnpairedSurrogates`. That helper copies the line into a reusable `repaired_` buffer and swaps each lone \uD800–\uDFFF escape for \ufffd, which has the same length. A full valid pair is skipped over, and so is any other escape: advancing two bytes past a backslash handles \\ correctly. I use a fallback rather than repairing every line because the clean path should stay free of copies, and a second parse is cheap when lines are rare. After the repaired parse, `repaired_` is dropped if its capacity has reached `kLeanCheckBytes`, so a huge line doesn't stay pinned in memory. The header also declares that threshold for lines checked by the lean whole-line pass.

Edge cases to cover: a lone high half at the end of a string, a low half alone, two high halves followed by a real pair, an escaped backslash before "u", and an escaped backslash followed by a real half. A malformed escape next to a half must still reject the line. Only one byte-order mark is allowed, and only at position zero. The fuzzer has to apply the same two allowances before its independent accept check.